On platforms that can decode HD Photo but have no encoder for it (Wine, for example), the HD Photo row (file type 29) still claims to be writable. A save is only refused when it is tried. The row should offer writing only where an encoder actually exists, so that callers checking writability get a truthful answer.

Today RegisterHDPhotoFormat always sets WriteFunction to WriteHDPhotoStream. WriteHDPhotoStream returns early only when IsWICAvailable() is false. Under Wine the imaging codecs are present and decode HD Photo, but no encoder exists, so the row looks writable and the save probably fails further in. That failure sets the aborting flag and writes nothing, which the existing test works around by checking progress.aborting after the fact.

I want a single answer to "can this platform encode HD Photo". To get it, I'll add CanEncode to TIEWICWriter, which creates an encoder for the container and releases it right away. I'll wrap that in IsHDPhotoEncoderAvailable, guarded by std::call_once, because saves may ask from I/O worker threads and the probe only needs to run once per process. Registration then sets WriteFunction to nullptr when there is no encoder. The writer's early abort also uses this probe instead of IsWICAvailable, so a direct call still aborts cleanly. The tests should pin down two things: the writability of row 29 matches the probe wherever WIC is available, and a save aborts with an empty stream exactly when the probe says no, and round-trips otherwise.